The test for large halftone errors falling back to the scalar path only checks the best SIMD level the machine supports. Lower levels, for example SSE2 on an AVX2 machine, never get this check. Every available SIMD level should be shown to match the scalar output at each error limit, so that the error-limit fallback is verified on all code paths.

Right now LargeErrorsFallBackToScalar builds a scalar reference for Floyd–Steinberg and Stucki. It then forces best_simd_level() and compares convert output at limits 0 and 100. On a machine with AVX2 the SSE2 band code is never run against those limits. That matters because I am changing how the SSE2 and AVX2 paths detect a bad error. Each BandState and WaveState will keep an `outside` mask, the lanes where some e fell outside ±limit, in place of a running `largest` |e|. The limit will be passed down through step and eight_steps. The old largest_lane helper goes away.

So the test should loop over every SimdLevel from 1 up to best_simd_level(), force each one, and check both limits against the reference rows. The failure message should name both the limit and the level. After the loop it restores best_simd_level() so later tests run as before. Casting the enum to int assumes the levels are numbered in order with kScalar below 1, which is probably true but worth checking.